When the interface is switched to English, the title screen, the About window and the media player still show pictures with Portuguese words painted into them. Only the text labels and help documents follow the language. For pictures that have an English version, the English one should be shown instead. Any picture without an English version, and every picture in Portuguese mode, should stay as it is today.

Today HelpDocumentInShownLanguage turns "DOC/JOGO.html" into "DOC/JOGO_en.html" inline, using QFileInfo to split the folder, the complete base name and the suffix, and it falls back to the Portuguese name when FindHelpDocument can't locate the translation. The pictures in TForm1, TForm8 and TForm4 are loaded from fixed resource paths such as ":/pictures/title.jpg", so they never change with the language. The naming rule is the same for pictures, so I'll move the name-building into a small TranslatedName helper in an anonymous namespace and have both functions call it. The existence check can't be shared, though. Help files are found on disk through FindHelpDocument, while pictures live in Qt resources. For those, QFile::exists on the ":/" path is the right test.

The new PictureInShownLanguage returns the name unchanged in Portuguese. In English it returns "_en" before the suffix only when that resource exists. Because of this, pictures without words, like printer.png, need no English copy. The three windows then wrap their LoadJpeg paths in it, and two of them need the Language header. Tests should check that title, about and mediaplayer resolve to existing "_en.jpg" resources, that printer.png comes back unchanged, and that after the translation is removed title.jpg returns as given. The English images also have to be added to the resource file.